Extracting many small members from one RAR archive is slow and uses too much memory. The decoder zeroes its whole sliding window when it is created and again before each member, even when a member only wrote a few bytes. Clearing should cost in proportion to what was actually written, without changing any output.

Today Create allocates the window with new and memsets all WindowSize bytes, which touches every page up front. RarResetState then clears the full window again whenever mWindowClear is false. That flag is reset for every member, so each member after the first pays a full clear, however little it decoded.

I want to replace the flag with a count, mDirty, of bytes written since the last clear. After a clear, writes start at 0, so only the first mDirty bytes can be non-zero. The reset then clears just that prefix, capped at WindowSize for members that wrap around the window.

RarExpand is the natural place to measure this. I set mRemaining from unpackedSize minus 1, run the body (moved into ExpandMember), and add unpackedSize minus 1 minus mRemaining. This also counts failed or partial decodes. A copy that overshoots only makes the next clear larger, which is harmless. Whether ExpandMember itself still reassigns mRemaining needs a look.

For a fresh window I use calloc, so pages stay untouched until written. A reused window still gets memset. The destructor has to switch to free.

Tests should cover:
- a member extracted after an aborted one;
- a member larger than the window;
- many tiny members.

All of them should give byte-identical output.